When the disk fills up, the general log and the day's test log both stop being written, but the "Protokoll" notice names only one of them. The operator cannot tell that the other log is also piling up entries. The notice should name every log that cannot be written right now, each with its reason. It should then say once that the entries are kept and written later. If any kept entries had to be dropped, it should give their total across all logs.

Today `writeLogEntry` marks the failing file with a `since` time, bounds its kept bytes, and then calls `tellUnwritten(*file)`. That builds the notice from that one `KeptFile`: its path, its `error.description`, a singular sentence ("Seine Einträge … sobald es wieder geschrieben werden kann") and only that file's `dropped` count. A full disk rarely hits just one log, so the text is incomplete. It is also misleading, because the count of missing entries covers one file only.

I'll have `tellUnwritten` take no argument and walk `keptFiles`. It adds one line per file whose `since` is valid, since that is what marks a log as currently failing. The closing sentence becomes plural ("Die Einträge … sobald sie wieder geschrieben werden können"). The `dropped` counts of all kept files are summed, and the "Platz … voll" line appears only when that sum is above zero. Reporting per call for the failing file alone would keep the notice blind to the others, so iterating the shared state is the natural fix.

`writeLogEntry` sets `since` before the call, so the file being written is always listed. The lines follow `keptFiles` iteration order. The test expects the day's test log before `Allgemein.log`, so I need to confirm that order matches. The test should pin the full text with two failing logs: both lines in that order, the plural sentence, and then the timestamp and count lines the notice appends.